The window generator keeps its own private copies of pi and 2 pi. Other routines across the library define the same angle constants separately, and since these constants feed into results bit for bit, they should come from one shared, documented definition so the copies can never drift apart.

Right now the window file declares kTwoPi = 6.283185307179586 and kPi = 3.141592653589793 in its anonymous namespace. It uses them for angle_step = kTwoPi / count and for sample 0, which gets W(kPi). The pi literal is repeated in the kernel, split-FFT and FIR design files. The shared numeric header now declares kPi and kTwoPi with a static_assert that kTwoPi is exactly 2.0 * kPi. So I drop the local pair and rely on those. The header is probably already included here for wide(), but I still need to confirm that. Otherwise the names clash or go unresolved. I prefer the shared names over keeping the literals inline, because the header's comment says each constant is part of the results. The doc comment should then name kTwoPi and kPi, calling them the doubles nearest 2 pi and pi, instead of repeating the digits.

The values are unchanged, so the output must stay bit-identical. A test should compare windows for even and odd counts, in both the double and float twins, against stored reference bits. It should especially check sample 0 and that the two halves are equal.